Program messages to standard error, such as usage errors, startup failures and fatal errors, can land in the middle of a batch of log lines being written, or ahead of lines logged earlier. They should always come after everything logged before them, as whole lines, in every program.

Today each caller handles this itself. Some call FlushSystemLog and then fprintf to stderr, and others, like the capability checks and the root checks, skip the flush entirely. FlushSystemLog ends by draining the lines queued so far, but that probably does not cover a batch that the log's thread may already have under way. An fprintf can then cut into it, and stdio buffering adds another layer of ordering. I want one function that builds the line with its newline, takes the queue mutex, drains what is queued, waits on batchWritten while queue.writing is set, and then writes through WriteAll. If the caller is already inside the sink (t_inSink), it writes directly and returns, because taking the mutex or waiting there would probably deadlock.

Each caller moves to this function, and the cstdio includes that are left unused come out. runGuarded keeps fprintf, because building a std::string could fail when the caught exception is itself a failed allocation. A test should log lines, start a batch, write the message, and check that it comes after every earlier line, whole, outside the batch. It should also check that a call from inside the sink returns.